Several test files carry their own ad hoc setup and cleanup for shared concerns. The keyring test defines a private loopback server that accepts connections and never answers. Other tests set and unset environment variables by hand, lower the file-size limit with getrlimit, setrlimit and signal calls, and shell out to build a locale. When an assertion fails early, that hand-written restore code is skipped and the state leaks into later tests. The same helper also cannot be reused elsewhere. The wanted outcome is shared test-support utilities that restore state automatically, so each test stays short and cannot leak.

In this keyring test file, the SilentServers class is defined inline. Its constructor opens one loopback listener per requested count on an ephemeral port and records each port. An acceptor thread then accepts one connection per listener and bumps an atomic connected counter. The destructor shuts down the listeners, joins the thread, and closes the accepted sockets so the hung mail calls fail at once. Only QuickCallsAnswerBesideEightHungMailCalls uses it. A silent mail server is an obvious fixture for other mail tests too, so it belongs in a shared tests/support header rather than staying local to one file.

I am moving the class as-is into a test_support namespace and including it from this file. That means the socket headers (arpa/inet, netinet/in, sys/socket, unistd) and the atomic header no longer need to be included here. I still need to check that nothing else in this file uses them before dropping them. The thread and vector includes probably stay because other code here likely uses them, so I leave them alone. The behaviour must stay identical: same port list, the same connected counter, and the same teardown order. That order matters because closing the accepted sockets is what unblocks the eight waiting tasks before the waiters are checked.

The same cleanup pass goes through sibling tests. Bare setenv and unsetenv calls become a scoped environment guard that puts back the previous value, or the previous absence, on scope exit. Fixtures hold the guard in an optional that they emplace in SetUp and reset in TearDown. The getrlimit, setrlimit and signal juggling becomes a file-size-limit guard. The locale test gets a temp directory plus a process runner in place of mkdtemp, a quoted shell string and a manual remove_all. These replacements matter most where an ASSERT could return early and skip the manual restore. The guard also has to handle unsetting, as with XDG_CONFIG_HOME, and the TZ test must still call tzset after the guard restores TZ.

No new assertions are needed. The existing tests pin the behaviour. The keyring test must still see quick calls answer while eight mail calls hang, then see the hung calls finish once the servers go out of scope. I should check that the shared header builds on its own, including its own includes for the sockets, thread, vector, atomic and stdexcept.